The class that owns the sent-items folder and its outbox log is called StoreFolder, which says nothing about what it does. Rename it everywhere, including its header, so the name says it holds the folder's log. Code then reads honestly, and nothing should behave differently.

Everything that touches the sent items goes through m.SentItems, typed as StoreFolder. That includes the transmission's SendToAddress, Send in the dialogue, cOutBox's index page and kept-change restore, the sent-items grid, the start-up clearing of uploads and this outbox test fixture's Store() accessor. Comments describe that owner as the holder of the outbox log, its copy in memory and the writes made from it. The word "Store" hides that, so I am renaming the type, and its header, to LogFolder. The nested LinesOnTheirWay comes along with it. A typedef alias would leave two names for one thing, so I am changing every include, reference and comment in one go.

This is a pure rename, and no behaviour should move. In this fixture only the include and the return type of Store() change. The accessor's own name stays, since tests probably call it. Nothing new needs pinning down: the whole project building and the existing tests passing unchanged is the check. A grep for leftover StoreFolder mentions should confirm none remain.